Slow tapes are not yet handled fully under -r. When a 300-baud stream is followed at once by a block at 1200 baud, with no carrier tone between them, the stream and the block need to come out as two separate, correct listing lines. At present this case is not covered. A stream whose last byte is 0xFF gives the longest run of ones a frame can hold, and it must not be taken for the carrier or lose that byte. Loaders do switch speed like this, so these tapes have to list, save and catalogue exactly.

Today the reader treats a run of kCarrierCells ones (48) as the carrier coming back. That number is set above the longest run of ones a 300-baud frame can give, which is 0xFF framed 8N2. When the carrier returns, the reader keeps the last frame's cells, hands the stretch over, and reads it at 1200 baud, or at 300 baud from some cell to the end. A stream that changes to 1200 baud with no carrier in between stays a single stretch. Because it is never read from 300 baud back to 1200, either the stream or the block after it is probably misread.

In the reader, I want the carrier threshold to depend on what came before the run of ones, not on one global number. Two frames of ones are enough at 1200 baud. If the cells before the run came in fours, a 300-baud frame can still be inside the run, so the reader should wait for the longer count and keep four times as many cells as the last frame. That is a riskier edge, so the existing "stream after 2A 2A" tape should now end its stream in 0xFF. Its listing must still report 200 bytes at 300 baud, and the next file's blocks must follow it. The handover also needs a way to find where the cells stop coming in fours and start framing at 1200 baud, so it can read each part at its own speed.

For the test, I am adding a tape where the first file's leader is followed by a 100-byte stream at 300 baud, then the last file's blocks at 1200 baud with no leader between, then a trailing leader. The expected listing is the first file's blocks, "(data)\t100 bytes, 8N1, 300 baud", and then the last file's blocks, with both files expected to be saved. I am also widening the header comment to describe this case.